Two start-up costs come from our splash screen and icons. Reading our PNG pictures loads Qt's image format plugins, which costs time at start-up that we would rather not spend. The splash window also keeps its decoded picture, about 0.6 MB, for the whole time it stands, although the window hardly ever repaints. The bundled PNGs should be read without those plugins, and the splash should not hold its picture once it has been drawn. A splash that does repaint must still show the same picture as before.

Today ShowSplash builds a plain QPixmap from g_picturePath, and that goes through Qt's general image reading, which probably pulls in the image format plugins. The pixmap is handed to the constructor and kept in m_bitmap, which paintEvent draws on every paint for as long as the window lives. ShowSplash also calls show() and then repaint(). Showing usually paints already, so the picture is often drawn twice.

I will read the pictures through a PNG-only loader, LoadPngPicture, next to the icon code in AppIcon.h. It should return a null pixmap for a missing file, so ShowSplash still returns early as it does now. paintEvent will draw m_bitmap and then drop it. If a later repaint finds the pixmap null, it reloads it from the path. That is why the widget now stores m_picturePath: g_picturePath can change while the splash stands, so the widget keeps its own copy. An m_painted flag lets ShowSplash skip its repaint when show() has already painted, so the file is not read twice for nothing. The backing store keeps what was drawn, so releasing the pixmap should not show. A repaint costs one more read, and that is rare enough to accept.

The tests should pin down three things. First, a picture test has to run before anything else in the process reads an image. It checks that ZentaroIcon is not null, that the splash picture loads at 499 by 322, and that a missing resource gives a null pixmap. It then scans /proc/self/maps to make sure no "/imageformats/" library got mapped. That scan only works on Linux, and any later test that uses QImage directly must come after it. Second, the splash test should grab the upper area, away from the drawn version line, twice. Each grab must match the picture, which proves that a paint after the release reloads correctly. Third, a key press should still close the splash.